Some hosts pass the same buffer as both the left and the right channel for what is really one signal. Today the processor treats that as stereo and runs both channels over the shared memory, so the signal is processed twice and the output differs from the mono result. It should be handled exactly like mono with a null right pointer. The second channel's state must stay untouched.

At present both `Velto::process` and `PlainVelto::process` set `numChannels` from one test: is the right pointer null or not. Any non-null right pointer gives two channels. When right equals left, the loop over `io[c]` touches the same samples twice, with two separate channel states. That applies the finite guard and every stage a second time to audio already processed. It also advances `ch[1]` for no reason and skews the RMS. My plan is to treat `right == left` as one channel in both implementations. A copy or a warning would not do, because one buffer is one signal. The header comment should say so, and it should also state that two distinct buffers must not overlap. I won't try to handle partial overlap.

The test runs two engines with the same settings over noise in 512-sample blocks. One engine gets the same pointer for both channels, the other gets nullptr for right. It asserts that rmsOut matches on every block and that the two output buffers are equal at the end. It also asserts that `ch[1]` still equals a snapshot taken before processing.